Printing a large PNG stalls before the first band can be written, because the whole image's data is inflated when the picture is opened. The rows at the top are ready long before the rest, yet nothing is done with them until the last row is inflated. I want opening the picture to return quickly, with inflating carried on in the background. Each band should be produced as soon as its rows are inflated. A file whose compressed data is damaged or cut short must still be refused, even if that only shows when its rows are asked for.

Today the PngBands constructor does its checks: the samples must be copyable, the rows must fit the memory limit, and the image stream is located. Then it calls Inflate, which checks the zlib header, maps Rows, inflates every row and records each deflate block's Boundary. Band reads Boundaries and Rows only after all of that is done. So the first band waits for the whole stream, and any inflate error comes out of the constructor. I will keep the cheap checks in the constructor, including the memory limit, and move the header check there. The inflating itself moves to a std::jthread that runs Inflate with a stop_token.

That thread and Band now share state, so it goes under a mutex, Progress. It holds Boundaries, a count InflatedRows and a Failure message, and a condition_variable Advanced is signalled whenever they change. InflatedRows should count only rows that are whole and whose filter byte is known to be valid. Then Band never reads a half-written row or one with a bad filter type. A new InflatedTo(end) waits until rows [0, end) are in or Failure is set. If it fails first it raises PictureError. Otherwise it returns a copy of Boundaries, because the inflating thread keeps appending to the vector while Band uses it. Inflate has to check the stop_token between blocks, so that destroying a PngBands early does not wait for the whole image. Inflating is declared last so that it stops and joins before Rows and the buffers it writes into are torn down. An explicit destructor makes that ordering clear.

The existing DamagedFilesAreRefused test asserts that the constructor throws, and that no longer holds for damaged deflate data. The test should instead count a file as refused when either the constructor or a Band covering every row raises PictureError. It must still reject a bad block type, a truncated stream, bad CRCs and a file over the memory limit, and it must accept the whole file.